When the desktop cannot show a notification, the tray takes over and shows the message itself. On desktops where the tray is a status notifier, that message is passed to the desktop's notification server, and that server may read markup in the body. The body holds names from the user's library, so a name containing tags or ampersands can show up formatted, or as a link, instead of as plain text. The tray's fallback message should show the body exactly as written, the same way a regular notification's body does.

Today TrayHost registers a fallback with UserNotifications::setFallback. The fallback captures a QPointer to the QSystemTrayIcon and calls showMessage with the request's title and body unchanged. DesktopNotificationCenter::bodyFor already HTML-escapes the body when the server reports "body-markup". The tray path skips that step, and Qt hands the tray message to the same kind of server. I'll pull the escaping into a shared helper, UserNotifications::markupEscaped, so both paths escape the same way, and have bodyFor call it.

Only the body gets escaped. A notification summary is never read as markup, so escaping the title would show literal "&lt;" to the user. On this path I have no capability list, so I escape the body unconditionally rather than guess. I'm fairly sure a status-notifier tray goes through the notification server here.

To make this testable, I'll route the tray's messages through a private TrayHost::showMessage. It calls an injectable sink if one is set and otherwise calls the tray. The fallback now captures a QPointer to the TrayHost instead of to the tray icon. A public setMessageSinkForTesting installs the sink, and passing an empty function restores the tray.

The test builds a TrayHost with a tray and installs a sink. It calls UserNotifications::deliverToFallback with a title that contains markup and a data-driven body. It checks that exactly one message arrives, that the title comes through unchanged, and that the body is escaped. A plain row should pass through untouched. A markup row should show tags, quotes and ampersands all escaped.